When a library page opens, or the view jumps far away, the card window builds every card within the cache extent at once: the cards in view plus roughly a screen or two beyond them. That holds back the first visible frame. The cards the user actually sees should appear first, and the off-screen cards should be filled in shortly afterwards, so that opening and jumping feel immediate.

Today visibleRange() spans the viewport plus the full m_cacheExtent (900 by default). rebuild() and updateWindow() insert that whole range in one go, so a fresh window creates every delegate before anything is drawn. I'll track a growing reach, m_reach, that the range uses in place of the full extent. When nothing stays, I reset the reach to zero and let a single-shot QTimer widen it a step at a time until it reaches the extent. In rebuild() "nothing stays" means none of the new keys are already in m_windowKeys; in updateWindow() it means the new range does not overlap m_range. Ordinary scrolling keeps the full reach, so it is not throttled. I prefer a timer to a plain queued call because the next frame must be drawn before more cards are built. The interval needs to exceed a frame, and 16 ms should do.

There are a few edge cases. A cache extent of zero or less must not start the timer. setCacheExtent has to clamp m_reach to the new extent and resume growth if it is still short. The tests need updating: right after setSource, only cards in view exist; the window later reaches 900 past the view and then settles. After a far jump, the cards in view come first and the ones above them arrive later.